When the debug settings turn on the testers' info view, it appears before the setup window, at a spot worked out only from its own size and the screen's, with no regard for where the setup window sits. The setup window then shows up over it or in the same place, so testers have to drag windows apart. The info view should instead appear beside the setup window, staying on screen and shown above it. Its log page should also hold every log line, including any written as the log opens.

Right now `RunSetupProgram` calls `ShowInfoViewIfEnabled` first. When the debug settings file exists, `show_info_view` is 1 and there is a window system, it creates the modeless info view. It moves the view to half the screen's width and height minus half its own rect, then shows it at once. All of this happens before the setup window exists, so the placement cannot take the setup window into account. The setup window then shows later and most likely stacks over the info view. There is a second flaw: `log.Open` runs before `SetLogCallback(ForwardToInfoView)`, so anything the log writes while opening never reaches the view.

I want to split creation from showing. Creating the dialog early still matters, because the callback needs a dialog to forward to. So I keep the dialog in a function-local static that I can reach from elsewhere, and create it where the old function did. I also swap the two log calls so the callback is in place before `Open`. Showing moves into `MainDialogProc`. After `setupWindow.DialogProc` has handled the message, I look for `WM_SHOWWINDOW` with a non-zero `wParam` and a non-null window, and that triggers placement. I run `DialogProc` first and keep its result so the setup window's own handling is unchanged.

Showing the view straight from inside `WM_SHOWWINDOW` would put it up while the setup window is still being shown and raised, and the setup window might end up on top. Posting the work through `PostToUiThread` lets the setup window finish first. The view is then shown afterwards and lands above it in the stacking order. For the position I use `PlaceBeside` from `WindowPlacement.h`. It takes the setup window's rect, the view's width and height, and the screen bounds built from `ScreenWidth`/`ScreenHeight`. I still need to confirm how it behaves when there is no room at the side. The expected outcome is that it falls back to below the setup window, as far down as the screen allows.

A few edge cases. `WM_SHOWWINDOW` can arrive more than once, so the posted task returns early if the view is already visible, which keeps it from jumping around. The task looks up the dialog again rather than capturing it, in case it has gone by the time the task runs. If the view was never made, or there is no window system, nothing is posted. The lambda holds the raw `setupWindow` pointer. Because it runs on the UI thread soon after the show message, the setup window should still be alive, but that is worth keeping in mind.

The existing real-window test checks the view's 1205 × 666 size. It should now also pin the position: on that screen the view is too wide to sit clear of the setup window, so it goes below it, at x 75 and y 358. It should also pin the stacking. A screenshot should show the setup window's top still uncovered while the info view covers the setup window's lower band. Since showing now happens asynchronously, the test needs to wait for the screenshot to settle.